In the shop-cart row, and in several other cells and dialogs, quantity and amount labels sit in narrow fixed frames. Long values get clipped or cut off, so staff may misread a count or a price. These numbers should always show in full within the space they have.

The header declares txtTotal and txtNum as plain QLabel pointers. The cell builds them with the same generic label helper as the name, memo and time fields, with fixed frames: 44 px wide for the count and 80 px for the total. A plain QLabel does nothing when its text is wider than its geometry, so a large quantity or a long amount loses digits. Eliding, as platform::ElidingLabel probably does for names, would be wrong for numbers. A truncated price is worse than a slightly smaller one. I want a label that keeps the whole text and fits it into the frame, and platform::FittingLabel is meant for that.

I retype both members as platform::FittingLabel and include its header here. The source file gets a numberLabel helper for these two fields. The loop that sets WA_TransparentForMouseEvents needs an explicit std::initializer_list<QLabel *>, because the element types no longer match. I should probably check that FittingLabel derives from QLabel, so setAlignment and the upcast still work. The same swap applies to the other price and count labels across the app. A test should set an overlong total and confirm that every character stays visible inside the 80 px frame.